The host end-to-end test that prints through a real queue tries to check every choice of both panels at once. That includes image type, grayscale output, toner saving, Secure Print's three free-text fields and a typed job name. Most of this is already covered by the model and server-loss tests. The grayscale part hangs on rules the pop-ups apply when the panel is shown again, and the toner check is skipped silently when the server lacks the option. I want this test to check only what it alone covers, so that a failure here points at one clear cause.

Right now EveryChoiceOfBothPanelsArrivesWithTheJob opens the dialog and checks that the temporary PPD copy is gone. It then sets image type to Photo, raises the cyan highlights, switches output colour to Grayscale, fills in Secure Print, types "Quarterly figures" into jobNameField and sets copies to 2. It reselects the Image Options panel and reads back what the imagetypeButton and TonerSaveButton pop-ups show, using the choiceShown helper. After printing it compares those values, ColorModel Gray, the Base64 custom values for UserID, SecurePrintPasscode and NewJob, and JobType Secure against the job's attributes.

The weak spots are easy to find. ImageType and TonerMode are expected to equal whatever the pop-ups happen to show after grayscale's rules have acted, so the test mostly confirms that the dialog agrees with itself. The TonerMode check only runs when the value is non-empty and the server lists the attribute, so it can pass without checking anything. The pop-up choices and the Secure Print encoding are already checked against the job by HostModelTest and by HostServerLoss in tests/robustness. The Base64 custom form also has a shared hosttest::customBase64 helper that the load test uses. Repeating all of that here makes this test slow to diagnose and brittle for no gain.

I could keep the broad test and just drop the conditional, but the redundancy would stay. Instead I'll narrow it to the printer's own entries and Color Balance, which is what only this path through a live queue checks. I'll also rename it to ThePrintersEntriesCopiesAndColorBalanceArriveWithTheJob. A short comment above it will say where the pop-ups and Secure Print are covered, so nobody adds them back.

What stays is the tmp-directory check, chooseCyanHighlightsUp, copies set to 2, the print and job-id assertions, and the checks on copies, QVColorDensityCyanLow "1", QVColorDensityBlackLow "0" and document-format "application/pdf". Since I no longer type a job name, job-name should be the default taken from the document, which I expect to be "report.pdf". I still need to confirm that the queue fixture really prints a file by that name. Since Secure Print is never touched, JobType should come through as "Normal". That is worth asserting because it shows the default job type still travels with the job.

choiceShown becomes unused and goes. The panelView and chooseItem using-declarations, the QLineEdit use and the QTest key clicks may leave includes or declarations with nothing using them, so those need a look in case the build warns. The other robustness and load tests are being trimmed in the same way. I should make sure none of them depended on what this test used to cover, beyond the two tests the new comment names.

The narrowed test should pin down a small, steady set of facts. The PPD temp copy is removed. The default job name and the chosen copy count reach the server. Both Color Balance densities arrive, the raised cyan one and the untouched black one. JobType defaults to Normal, and the document stays a PDF. Every one of these is a direct check with no condition, so a failure always means something real.